Each raw-values reply should reach every output as one consistent snapshot. Today the Modbus input registers, the CSV rows, the MQTT messages and the statistics panel each rebuild "the current value" from shared state whenever they run. Their fields can come from different replies, and their clocks can differ. "In tolerance" is also worked out in more than one place. I want every output to carry the fields of the reply it was handed, judge tolerance by one rule, and treat "no reply yet" plainly. Operators comparing a register dump with a CSV or MQTT record should never see them disagree.

Right now the listeners registered for raw-values replies take no argument besides `self`. `SensorService::onRawValues` bumps its own `m_sequence` and stamps `m_newestAt`. It then copies `parameter[9]` and `parameter[10]` into the held first page. `liveValues` assembles the register values from globals such as `Mvalue`, `Ledge`, `umValue` and `dynpow`. The MQTT publisher and the statistics panel call `CurrentRawSample(0.0)` instead, and MQTT also reads the wall clock at the moment it runs. Every consumer samples shared state at its own time, so nothing ties what it reports to a particular reply. `regmap::InTolerance` and `rawcsv::InTolerance` each have their own copy of the |measured − set point| ≤ tolerance arithmetic.

The fix I prefer is to hand every listener the reply itself, as a `LiveSample`. The sample holds the raw values, a sequence number, the tool's time and the wall-clock microseconds. I could instead keep the globals and protect them, but that still lets a listener read fields from a later reply than the one that woke it. With the sample passed in, the two conversions become pure functions. `regmap::ValuesOf(sample, now)` gives the register values and `rawcsv::FromLive(sample, seconds)` gives a CSV row. Both tolerance checks delegate to one `live::InTolerance(measured, setPoint, tolerance)`, so the rule lives in one place.

`SensorService` keeps the newest sample as `m_newest`. A zero sequence means no reply yet, and `ValuesOf(nullptr, …)` then returns default values. The service still overrides set point and tolerance from `m_pages[0][6]`/`[7]`, because a write confirmed after the newest reply is already in force. `sensorAnswers` now counts from `m_newest.time` when a reply exists. The reconnect warning prints a 64-bit count. The statistics panel keeps the newest raw values for its capability limits instead of asking for a fresh sample. MQTT formats the sample's own wall-clock time.

Several edge cases need care. Set point and tolerance are unsigned 16-bit, so a measured value of 0 against a set point of 5 must not wrap around. The shared rule widens the values before subtracting. Micrometres can be negative and travel as two register words. The sequence can exceed 16 bits and is split across a high and a low word. The in-tolerance register is 1 only when the value is fresh, even if the reading itself is within limits.

The test should take one sample and check both outputs against it. The measured value, left edge, reassembled micrometres (−70000) and reassembled sequence (70001) must all match. The in-tolerance register must equal "inside and age ≤ 1.0" for a stale-after of 1.0 second. The CSV row's measured value, micrometres and tolerance verdict must agree with `live::InTolerance` on the sample. The table should cover inside, exactly on the upper edge, one above, one below, zero tolerance on the set point, a set point near zero, and inside but stale. A separate case checks that no sample at all yields sequence 0, a negative age, and a value that is not fresh.